A form cannot refuse to close today: Close always runs onClose and hides it, so a form holding unsaved work cannot ask the user first. The form also has no say when the desktop session ends. It cannot name a reason to hold the session open, and it cannot do its closing work on the way out.

Right now TForm::Close runs onClose if it is set, then hides the form with SetVisible(false). If the form is Application.mainForm, it also tells the backend through MainFormClosed, which ends the message loop. Nothing along that path can veto it. I'll add an onCloseQuery callback that returns bool and check it first in Close; when it returns false, Close returns before onClose, before the hide, and before the main-form notification. A form with no onCloseQuery still closes as it does today.

Session end calls for a different shape than a plain yes/no. The desktop wants a reason it can show the user, so onSessionEndQuery returns a string, and empty means the session may end. SessionEndBlock wraps that and returns empty when no callback is set. EndSession runs only onClose. It does not ask onCloseQuery, because the session is ending anyway, and it does not hide the form. The backend code that calls these two probably still needs wiring, and I need to check that.

Tests should cover these cases:
- A vetoed Close leaves the form visible and onClose unrun.
- A main form whose close is vetoed does not end the loop.
- SessionEndBlock is empty when no callback is set.
- EndSession runs onClose even when onCloseQuery would refuse.